When a GIF is mailed as an attachment and the disk is nearly full, things go wrong quietly. The mail program can receive a truncated GIF, or the send fails with no explanation and a half-written file left in the temporary folder. The mail program should get the whole GIF or not be started at all. When attaching fails, the user should be told why, and nothing should be left behind on disk.

Today `composeMail` creates a per-mail `QTemporaryDir` and immediately calls `setAutoRemove(false)`, before anything has been written. It then writes the attachment with a plain `QFile`. It checks `open` and the size returned by `write`, but never checks whether `close()` succeeded. Because `QFile` buffers, a short disk can accept the `write` call and only fail when the buffer is flushed on close. In that case the mail program gets `--attach` pointing at a truncated GIF. When the write does fail visibly, the function returns false, but auto-remove is already off, so the folder and the partial file stay in `Paths::tmp()`. The caller also learns nothing about why.

I'll write the file through `AtomicFile::write`. I'm assuming it reports failures of the final write, flush or commit through its reason string, and that it leaves no partial target behind; I should confirm both. I'll turn off auto-remove only after the write succeeds. That way a failed attach cleans up its folder, while a successful one still survives for the mail program, which may read the file long after we return. `composeMail` gains a `QString *error` that carries a localized message. The reason starts as `dir.errorString()`, so an invalid temporary directory is explained too. The callers probably need to pass `error` and show it in an alert; that still needs a look. The test should fill the disk so there is room for zero to three pages, or plenty. It should then check that the mail program either receives exactly the GIF bytes, or is never started while the user sees an error and no mail folder remains.